The microstep combo-box test computes its expected value from the widget's own index and a page accessor. If item-to-value mapping or writing breaks, it still passes. It should check the exact item picked and that the write sends the right value to the drive.

Right now, after a Key_Down on the microstep combo, the test checks that currentIndex() is non-negative. It then compares basicParamPage().basicParamValue(1, 3) against that same index. Both sides come from the code under test, so a wrong index-to-value mapping, or a write that never reaches the bus, would go unnoticed. It is the same weakness as the neighbouring tests that derive expectations from the drive's statusword or from StatusMonitor::kObjects. I am replacing those with literal values too.

Instead, I pin the visible label the key press lands on, including its trailing spaces. Then I clear the recorded frames and click the node 1_3 write button. After running the harness for 600 ms, I expect exactly one frame for object 0x2006 carrying 0. Counting frames also catches a write that gets sent twice. Clearing first keeps frames sent earlier in the test from being counted.